Today the tessavin window program has no real command-line handling. It only checks whether "--demo" appears among the arguments. Asking for help or a version gets no answer. A mistyped option or a stray argument is silently ignored and the window just opens. I want --help and --version to print a description or the version and exit, and these should work without a display, for example over SSH or in scripts. Any unknown option or unexpected argument should be reported on stderr with a pointer to --help, and the program should exit with a nonzero status. The --demo option must keep working as before.

Right now RunApplication builds a QApplication straight away and decides the demo mode with QApplication::arguments().contains("--demo"). Every other argument is dropped without a word, so "--dmeo" opens a normal window against the real settings, and nothing documents the demo option. The obvious fix is a QCommandLineParser with help, version and the demo option. But a plain parser.process() on the QApplication has a catch. The QApplication constructor needs a display platform before parsing even begins, so "tessavin --help" fails on a headless machine. That is exactly where a user is likely to ask for help.

So I check argv before building any application object. If one of the text-only switches is present (--help, --help-all, -h, -?, --version, -v), I build a QCoreApplication instead, describe the same parser and call process(). Qt prints the text and exits the process itself, so the return 0 after it only satisfies the compiler. Both paths have to describe the options identically, so I put the option set in a small struct and the description in one helper that both branches call. That keeps the help text true to what the window branch accepts.

On the window path I use parse() rather than process(). process() reports errors in its own way and exits. I want a consistent message on stderr, "tessavin: <error>" followed by "Try 'tessavin --help'.", with exit status 2. Positional arguments are not meaningful, so the first one is rejected with the same hint and status. The demo flag then comes from parser.isSet. The version string comes from a TESSAVIN_VERSION macro in a generated header, so the build has to produce tessavin_version.h. I still need to check how the CMake side provides it. I also set the application version on QApplication so both paths agree.

Edge cases: the pre-scan compares exact strings, so "--help" after other arguments still triggers the text path. A combined form like "--version=x" does not; it falls through to the QApplication branch, and parse() should report it there. The demo settings isolation further down is unchanged. Tests should pin down several behaviours: --help and --version exit 0 and print with no display (for example with QT_QPA_PLATFORM unset, or a DISPLAY that cannot be reached), an unknown option and a positional argument each give status 2 and the hint, and --demo still sets up the emulated controller.